The list view's cache of pictures read from blob fields reserves a slot for every item whenever the page is reset or scrolled, even when few or no pictures are ever shown. Only pictures actually displayed should be kept. Items with empty pictures should not be read again each time they are drawn.

Today FBlobCache is a vector of QPixmap that ResetItems and the scroll branch of LoadPage fill with one null pixmap per item. BlobPicture treats a null pixmap as "not read yet", so a blob that produces no picture is probably decoded again on every paint. LinkRecordChanged and UpdateBlobModes reset entries or clear the vector directly. I am replacing the vector with an unordered_map from item to picture. An entry appears only once an item's picture is first built, and a null result is stored like any other, so lookup no longer depends on isNull. The bounds check in BlobPicture moves from the vector's size to FItemCount.

Every clear goes through one ClearBlobCache, which replaces the declared ClearRowCache. LinkRecordChanged merges its two conditions into a single erase of the row. A test should check several things. An invalid row returns an empty pixmap. A record change on an image field, or with no field, makes that row be read again. Scrolling or a mode change drops all cached pictures.